Checking cached news images allocates fresh memory for every image: a full RGBA pixel buffer, the encoded PNG, the IDAT scratch, the decoded Base64 and the re-encoded Base64 text. With many images per run and several worker threads this churn is costly. Each thread should be able to reuse one set of buffers across all its images. Reuse must not change anything observable. Every image, big or small, PNG or JPEG, accepted or refused, should yield the same bytes, the same error and the same quota charges it would get on its own.

Right now `canonicalize_image` builds a fresh `RgbaPixels` with `make_unique_for_overwrite` sized width × height × 4. It encodes into a new `BoundedPngBuffer` and returns the taken string. The cache checker also decodes Base64 into a new string and re-encodes the canonical bytes into another. I want a workspace that carries pixels, idat, canonical, encoded and text buffers. There will be an overload that writes into it and returns a `string_view` of `workspace.canonical`. The existing string-returning overload becomes a thin wrapper that makes a local workspace and moves the canonical bytes out, so both paths share one implementation. A cache of buffers hidden inside the function would also avoid reallocation, but it would need thread-local state. An explicit workspace that each worker thread holds makes ownership visible.

The tricky edges follow from reuse. On a refusal the encoder can leave a partly written PNG in the buffer. So I take the bytes back into the workspace before applying the error, so the buffer's capacity comes back even on failure. The next image must not see that leftover data. A smaller image after a larger one must also see only its own pixel span, so `pixels.hold` has to hand out exactly the requested size. The decoder writes every byte, so stale contents don't matter. The caller's `image` must not alias pixels, idat or canonical. The checker passes `workspace.encoded`, which is fine, and I note that rule in the header. Base64 needs `_into` variants that clear first. Quota is charged from `workspace.canonical.size()` after a successful encode only.

The test runs a series through one workspace: large, small, JPEG, a 1500×1500 palette image that gets refused, two more PNGs, and then the first image again. It compares each result, error text and all three quota counters with a standalone call.